The test sources do not follow one layout. Some function bodies open their brace on the signature line, and some short helpers are spread over several lines. Trailing comments are aligned differently from one line to the next, and a few statements run far past the line length the rest of the code keeps to. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want the test files brought to one consistent style that the formatter reproduces exactly. No test may change what it checks or how it runs.

In this file every free function and every test body opens its brace on the same line as the signature. That covers Pattern, ModelEncrypt, and each TEST in the AttachmentChunks, AttachmentCrypter, AttachmentFiles and AttachmentKeys groups. The other test files look the same: helpers like ExpectOrder, MsvcrtRand, CopyFixture, Items and K, plus every TEST and TEST_F macro, use the same attached brace. Nothing is wrong in behaviour. The problem is drift, because hand edits and a formatter that do not agree keep producing whitespace-only churn.

The style I am settling on puts the opening brace of a function definition on its own line. Types and control flow keep theirs attached: struct HookGuard, struct Case and the for loops inside the tests stay as they are. Very short functions that fit on one line stay on one line. Str in this file already does, and Sign and KeyOf elsewhere do or will. A TEST macro expands to a function definition, so the formatter treats its body the same way. That is why every test header gets the brace moved down, and it is the main thing that changes in this file.

I could hand-edit only the files that look inconsistent, but that fixes the current state and not the cause. Running the project's formatter over all the test sources, probably with settings that wrap only after function definitions, makes the layout repeatable. The next person who saves a file gets the same result instead of undoing my edits. The same pass lines up the trailing comments on consecutive lines of the CellCompare case table. It also wraps the long return in FixtureBytes and the long push_back in Items, and realigns the names table in the defaults fixture test. Those are mechanical consequences of one rule set. Tuning each by hand would invite the same drift again.

I need to watch a few details. The byte-string constants such as kVectorCipher and the symbols string in the key test must come through unchanged, including their escapes and the explicit length of 8. A formatter only moves whitespace outside literals, but I will still check that no string is split or rejoined. The single-line loop bodies here, like the one in Pattern and the zero check on the padded bytes, should stay on one line. Their meaning does not change either way, but rewrapping them adds noise. Comments that explain expectations, like the one in the published-vector test, must stay on the lines they describe.

Beyond the test files, any formatter configuration the project keeps probably needs a look so that it states the function-brace rule and the short-function rule explicitly. If it is left implicit, a later tool version might reverse the change. Production sources are outside this pass unless they already share the configuration. I will leave them alone rather than mix a large reformat of shipped code into a test-only cleanup.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and every test keeps its name and its assertions. The AttachmentCrypter cases with their stored-file names and expected bytes must be unchanged, and the CellCompare ordering table must still list the same cases. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the layout is now stable.